Saving a new document and saving an existing one each carry their own copy of the same opening steps: check the lines, report the first fault and stop, put the header in edit and set its total price from the line totals. The two copies can drift apart when one is fixed and the other forgotten. Both save paths should share one definition of that preparation, with no change in behaviour.

Today SaveNewDocument and SaveExistingDocument both start with the same block, written twice. Each calls DocumentLines::CollectLines on m_detail with m_kind.SaleLines into a local TDocumentLines. If an error string comes back, it shows that string with TQuickMessageDlg::ShowInfo and returns false. Otherwise it calls masterEdit and sets "totalPrice" on m_master to SumLineTotals(). After that the paths split. The new-document path calls TDocumentService::SaveNew with m_identity, and the existing path first reads DocumentNumber and then calls SaveExisting. I want that shared block in one place.

I plan a private member, prepareSave, that takes the lines by reference and returns false on a check fault or true once the header is set. Each caller keeps its own TDocumentLines and returns false straight away when the helper fails. The declaration also goes in the header's private section. I keep the message dialog inside the helper, not in the callers, so the early return stays a single line and both paths report faults the same way. The order must not change: the check comes before masterEdit, so a failed check leaves the header untouched, and the total is set before any service call. A test should cover both paths. With a bad line, the message appears, false comes back and no save happens. With good lines, totalPrice equals the sum of the line totals before the service runs.